The Build page's form layout is hard to maintain because it is full of bare pixel numbers: caption widths, gaps, column counts, row pitches, button offsets, the lyrics box height and so on. A reader cannot tell what 36, 64, 118 or 152 mean, and the wrap count that sizes each card repeats pill heights and pitches that also appear in the layout. Every value should carry a name that says what it measures, and the card-height calculation should ask only for what it needs. The form must render pixel for pixel as it does now.

Today `formLayout` builds every card's controls from bare literals. In Foundation, the key caption is 36 wide, the key slot 90, the gap before tempo 18, the tempo caption 54, the readout 86 by 30, the slider trimmed by 12, and the scale pills start 38 below the top of the card's inner area with height 28 and pitch 36. Drums uses 3 columns with a 12 gap, a row pitch of 64, an 18-high caption and a 30-wide audition button, and the "+ Samples" and info buttons sit at fixed offsets from the card. Instruments, Arrangement and Vocals work the same way. The form rectangle is also given a height of 100000 with no hint that this just means "unbounded".

The sharper problem is `wrapsOf`. `cardHeight` passes it a pill height and pitch, 28 and 36 for scales and 30 and 38 for the other pill cards, and it hands them to `flowPills` only to read `.wraps`. The number of row changes should depend only on pill widths and the row width, not on vertical size. I still need to check that `flowPills` decides where to wrap without using height or pitch. If that holds, those arguments are noise: they duplicate numbers that `formLayout` owns and could drift from them without anything breaking. I will drop both parameters, pass zeros inside `wrapsOf`, and add a one-line comment saying heights play no part.

For the literals I will use `static constexpr` names declared inside each card's block, next to where they are used. Each card's numbers mean something only within that card, so local scope keeps them short (`columns`, `rowPitch`, `columnGap`) without clashing. A file-wide table would split the numbers from their one use and force prefixes on every name. Where a shared constant such as `controlHeight` already means the same thing, I will use it instead of another 28, as for the drum pickers, the audition buttons and the instrument rows. `unbounded` gets a short comment explaining that the form grows to fit its cards.

Some values are derived, and I will write them as derived while keeping the same results. The family pill's x offset of 1 becomes half the difference between a 110 slot and a 108 pill, which gives 1 in integer division. The drum picker's width loss of 36 becomes `pickerRoom`, with a comment that it covers the audition button plus its gap. The drum column width becomes the inner width minus two column gaps, divided by the column count, which is still 24 off and then divided by 3. The instruments' 3-pixel vertical inset moves into `y` itself, so both the pill and the picker use `y` directly. Before I finish I will recheck each of these against the old literal.

Edge cases are few, because nothing should change. Integer division in the column widths must keep its order of operations. The `jmin` that guards the slider trim against a narrow row stays as it is. The scale pills still flow from `inner[foundationCard]` at the same offset.

Tests elsewhere that draw the Build page and count pixels are the real guard. They should pass unchanged, since the captured images should be identical. A useful pin would compare `formLayout` rectangles at a few widths, including one narrow enough to wrap the pills, against known values. It would also check that `cardHeight` for the pill cards still grows by one wrap step exactly when the flow wraps.